The SlantCupid test checks the second positions of the two heart halves and of the arrow to within half a unit. That is tighter than the heart data can justify. The heart comes from programme 16, whose low ends are only stated as "height 10". A sound heart path can therefore fail this test. The tolerance should match the precision of the source data.

Right now the test pins the second sample of kFive, kSix and kArrow to within 0.5 of fixed coordinates. The first samples are checked with a tolerance of 2, and the arrow's first sample with 0.05. The heart belongs to programme 16, and its low ends are specified only as "height 10", a whole-unit figure. Any reconstruction of the curve carries about a unit of slack there. Holding the heart halves to 0.5 asserts precision the source never gave. A small, legitimate change in how the heart is built would then break this test.

I'll widen those three second-sample checks to 1, a single unit. That fits the "height 10" granularity and is still tight enough to catch a misplaced path. The arrow's second sample gets the same treatment, probably because its position follows from the heart's geometry. The arrow's first sample stays at 0.05, since its endpoint is precise. I'll add a comment explaining the unit of room so nobody tightens it again. The plane check below, x cos 57 − y sin 57 constant along each path, still guards the geometry independently.